Writing graph CSV files is not all-or-nothing. When a write fails partway, for example because the disk is full or the file is unwritable, the CSV left from an earlier run is already truncated or half-written. A failed export should leave the previous file untouched, and the error should still report which file could not be written.

WriteGraphsCsv currently opens each target with an ofstream in binary|trunc mode, writes the text, closes it, and throws GraphCsvError("Cannot write ...") when the stream is bad. Because the truncation happens before the data goes out, any failure after the open destroys the old content. The project already has ReplaceFile in model/io/AtomicFile.h, which writes to a temporary and renames it into place. Routing through it is better than reimplementing temp-and-rename here, and it replaces the fstream include.

ReplaceFile throws EInOutError, and I translate that to GraphCsvError using e.what(), so callers still catch the same type. The message now comes from AtomicFile and includes the system's reason. CSVs are regenerable output, so I pass FileSync::None to skip the disk sync, as VariantProject::Write does. A test should force a write failure and check that an existing CSV keeps its bytes and that GraphCsvError is raised.